Over HTTPS, the office pages keep their login-form token and session in cookies with plain names ("giris" and "oturum"). Browsers let other hosts under the same domain, or a plain-HTTP response, place cookies with those names. The server would then read them as its own. Over HTTPS these cookies should use names that browsers only accept when they are Secure, cover the whole host, and come from this host itself. Every read, set and clear should follow the same naming. Plain HTTP must keep working as it does today.

Today the two cookies are handled in several places, and each place builds its own Set-Cookie string. `girisFormu` sets "giris" with Path=/, HttpOnly and SameSite=Strict, and adds Secure when `https` is true. `girisYap` sets "oturum" the same way and then clears "giris". `cikisYap` clears "oturum". Reading goes through `cerez(req, name)`, which looks up a bare name in the Cookie header. Only the setting code knows about `https`. `oturumBul`, `iletiBirak` and `cikisYap` read or clear the cookies without knowing which transport they are on. The two clearing headers also never carry Secure.

The cause is the cookie names. A bare name carries no requirement a browser will enforce. So over HTTPS, a cookie with that name can arrive from a source other than this host's own HTTPS responses. I want the `__Host-` prefix whenever `https` is true. Browsers only store such a cookie if it has Secure and Path=/, has no Domain attribute, and was set over a secure connection. The current set headers already have Path=/ and no Domain, so the prefix fits. Plain HTTP has to keep the bare names, because a browser rejects a `__Host-` cookie that is not Secure, and it won't store Secure cookies from an HTTP response.

The prefix changes the name, so every reader must use the same name as the writer. I'll add one function that builds the name from the base name and `https`. `cerez` will take the base name and `https` and look up the built name. I'll also add one function that writes the Set-Cookie header, where an empty value means removal with Max-Age=0. That fixes the clearing headers: a removal of `__Host-oturum` without Secure would itself be rejected, and the cookie would survive logout. Routing both setting and clearing through one helper makes them always agree on name and attributes. Putting the prefix at each call site would leave six or more places to keep in step.

Other changes follow from this. `oturumBul`, `iletiBirak` and `cikisYap` each gain an `https` parameter. `isle` already has `https`, so it passes it to all of their call sites, including the two `iletiBirak` calls in the POST error paths and the one after them. Any callers of these functions in other files need a look too.

Some edge cases. I won't fall back to reading the bare name over HTTPS, because then a bare cookie would still be accepted and the change would do nothing. As a result, existing HTTPS sessions stop being found after the update and users log in again once. A stale bare "giris" is likewise ignored, and `girisFormu` makes a fresh token. I also need to check that the parsing loop in `cerez` matches whole cookie names and not substrings. Otherwise "oturum" could match inside "__Host-oturum".

A test should check the following. Over HTTPS, the login form sets `__Host-giris`, and login sets `__Host-oturum`, both with Secure. Login clears `__Host-giris`, and logout clears `__Host-oturum`, each with Max-Age=0 and Secure. Over HTTPS, a request carrying only a bare "oturum" value is sent to /giris. Over plain HTTP, the bare names still round-trip with no Secure attribute. The form token check in `girisYap` should pass with the prefixed cookie over HTTPS.